The cursor input test cannot find the resource fixture DLL unless the test source sits at its expected place relative to the resource tests. Also, the clock header has moved under the platform core directory. The test should build with the new include path and find the fixture no matter where the build compiles it from.

The test includes "platform/clock.h". The clock header now lives under "platform/core/", as other files already include "platform/core/clock.h", so the include needs updating or the file will not compile. The fixture path is built from __FILE__: parent of parent, then "resource/data/fixture.dll". That depends on __FILE__ giving a full path and on this test sitting exactly two levels below the directory that holds the resource tests. With relative or remapped __FILE__ values, or if the file moves, LoadLibrary gets a bad path and the ASSERT_NE on the module fails.

I would rather anchor the path on the source-tree root macro QUEN_SOURCE_DIR and append "tests/platform/resource/data/fixture.dll". That is explicit and does not depend on how the compiler spells __FILE__. I still need to check that QUEN_SOURCE_DIR is defined for this test target in the build files. The test itself should keep asserting that the module loads and that IDC_CURSOR_NORMAL_RED resolves from it.